The container tests need to cover two real-engine failures. A bot whose workspace suddenly holds many blocked names, such as a thousand `.env` files made by one chat command, must keep answering and must still hide every one of them, including after it is stopped and started. An engine that stops answering must be reported as the engine not answering, not as the user's command timing out. A stop the engine did not carry out must not leave the bot reading "stopped" while its container still runs. Both need tests against real podman, not only fakes.

The unit-level mask plan no longer refuses a start when there are too many entries to walk, too many places to cover, or a path holding a ':'. It now covers the holding folder whole, or leaves a mount out. The bot-commands layer now marks a bot as failed when its container removal fails. `exec_command` now tells a command that timed out apart from an engine that never began it. Only fakes cover these so far. The podman tests have to show that the real engine behaves the same way, which is why this file needs the bot-commands and bot-manager headers.

The first new test sets up a managed mount policy with the allowlist and starts the bot. It then runs a single shell loop that writes 1,001 files holding a marker string, first into a `keys` folder and then into the workspace root. After each round I check three things. The bot still echoes. After the first round, a plain file next to the secrets, `notes.txt`, stays readable. Neither `cat` over the globs nor a recursive `grep` in `/workspace` shows the marker, while the trailing `done` proves the command ran to its end. I also read `keys/7.env` through `runtime->read_file`, because the file tools are a separate path from the shell. Then I stop and start the container, because a fresh start rebuilds the covers from scratch with all 2,002 names present. That start probably refused before the mask plan changed. Finally I read the host copy directly, to pin down that covering never changes the host's file.

The second test needs an engine that hangs on command, so I put a wrapper script named `podman` first on `PATH`. It sleeps for `exec --env` calls while one flag file exists and for `rm` calls while another exists. Otherwise it runs the real binary. The exec that begins a command probably starts with `--env`, and the follow-up that ends it probably does not, so the "end" call is still answered. With the exec flag set and a 2000 ms timeout, the answer must be "The container engine did not answer within 2 seconds" and not "Command timed out after 2000ms". Once the flag is gone, a plain echo must work again.

For stop, I shorten the engine limits with `set_engine_limits` so the hung `rm` fails within 5 seconds rather than minutes. I call `stop_managed_bot` on a bot created through `BotManager` and set to Ready. The test then requires the exact error text, a container that is still running, status Error, and `last_error` equal to that text. After the flag is removed and the limits are restored, a second stop must succeed, the bot must read Stopped, and the container must be gone. I add a forced `rm -f` cleanup in case that last assertion fails, so a leaked container does not poison later tests.

The existing lifecycle test uses a 1500 ms timeout on `sleep 30`. Now that a timeout before the engine reports "begun" reads as an engine failure, a slow container start could probably push the begin marker past 1.5 seconds. The expected message would then change and the test would flake. I raise it to 4000 ms and update the expected text to match.

The edge cases I want pinned down are these: covers over the workspace root itself and not only over a subfolder, the file-tool path as well as the shell, a restart, the host file left unchanged, and a failed stop that is cleared by a later successful stop rather than staying in Error.